The painted-record check reports findings that are not real. When a control paints its whole image opaque, whatever its parent controls painted underneath it still counts, even though none of it can be seen. The same text drawn twice in the same place is read as two texts. And a mark whose head is a fully painted control, with the tip on that control's edge, is reported as having "no head painted". These false "wrong painted" lines bury the real ones. The check should judge only what is actually visible, and it should accept a filled control's own edge as the mark's head.

Today `PaintedAround` walks from the owning control up through its parents to the drawing window, adding each one's record through `AddShown`. It then adds what the owner holds through `AddHeld`, all merged into one flat record. Nothing records layering. Texts, segments and figures that a parent painted in the area the owner later covers stay in the merged record. `PaintedDifferences` compares them against the shape as though they were visible. `TextsIn` also returns every painted text whose middle lies in the area, so a label repainted at the same spot shows up twice.

The information I need is whether the owner painted over its whole image. The recorder already resets the record when a cover spans the whole image, so I add a `ground` flag to `Record` and set it at that point. `PaintedAround` then returns the record together with that flag, which it reads from `paintrecord::ShownBy(&owner)`. It collects the parents' records separately from the owner's own record. When the owner is ground, it drops from the parents' part anything whose middle lies inside the owner's rectangle, mapped into the form's pixels: texts by the centre of their box, figures by the centre of their bounds, and segments only when both endpoints are inside. A segment that merely crosses into the owner is still partly visible, so it stays. The held children are added afterwards and are never pruned, because they paint above the owner. When the owner is the form itself there are no parents to prune.

I considered keeping a full z-order per widget and clipping against every sibling. That is far more machinery than the false findings call for. The whole-image fill is the case the recorder can already detect cheaply, and a partial fill gives no reliable statement about what is hidden. So I only prune on `ground`, and a non-ground owner behaves exactly as before.

For duplicate texts, `TextsIn` skips a text when one already kept has the same string and a top-left within 1 pixel on each axis. That tolerance absorbs rounding between paint passes without merging two genuinely separate labels. Order stays painting order because the first occurrence is the one kept.

The mark case is separate. When the shape is a `Kind::Mark` whose box is exactly the owner's rectangle, the owner is ground, and the tip lies on that rectangle's border within `kNear`, the control's own filled edge is the head. In that case I drop only the "no head painted" reasons and keep any others. Whether the tip is on the border is judged by a small `OnEdge` helper that checks nearness to each side within the span of the box, widened by `kNear`. I filter the reasons in `PaintedFindings` rather than inside `PaintedDifferences`, because only the caller holds the `Around` result with its ground flag. `PaintedDifferences` keeps its signature and gets the record directly. `DrawingWindowOf(s.owner)` is non-null there, since `PaintedAround` returned a value.

Tests should pin down several cases. A ground child over parent text drops that text, while parent text outside the child still counts. The same holds for a non-ground child, which drops nothing. A segment partly under the child survives. Two identical texts within a pixel read once, while ones two pixels apart read twice. A mark on a filled control with its tip on the edge loses only the head complaint, and a tip inside the box or an unfilled owner still reports it.